The program has no idea where the ship is. When an operator makes a raw recording at sea, the position has to be noted by hand or taken from some other system, and then lined up with the data afterwards. We want the session to read positions from gpsd when the operator asks for it. The operator should be able to switch this on or off and choose gpsd's host and port. The live window should show the current fix. A position track should be recorded beside a raw recording while it runs. The choice should survive a restart. The command-line logger should be able to use it too.

Right now the session's seams carry the port, prompts, clock and port map, but nothing that can provide a position. The session owns the recording keeper, the chart and the download. Nothing in it ever asks where the ship is. So I need a PositionSource seam, and it can be null, because tests and machines without gpsd have no GPS at all. It goes on both ToolSeams and Seams. The ToolSeams constructor and WithPrompts have to pass it along, or it gets lost whenever the prompts are swapped.

I'll keep the GPS state in a PositionKeeper member. I considered spreading it through RecordingKeeper, but recording only needs two things: a way to ask for the current fix and a way to ask for the source's text. Giving it lambdas for those keeps the GPS logic in one place. Order matters here. gps_ is declared after recording_, so it is constructed after recording_. The lambdas recording_ receives capture `this`, and they have to stay harmless until gps_ exists. I think that holds, because they only run later, from timers.

SetGps should do nothing when the settings and the on/off state haven't changed. That avoids rewriting kivoview-ports.ini for no reason. When the settings do change, it applies them, tells recording so it can start or stop a track, and saves the new choice. In the ini file the [gps] section is written only once a GPS has been chosen. The port is read only if it is between 1 and 65535. The timer ticks the keeper each cycle, and Status reports the GPS state only while it is on.

Tests should cover three things. A cancelled AskGps must change nothing. Saving and reading the settings again must round-trip. A file saved with the defaults must contain no [gps] section.